A batch conversion reads each input line whole, however long, so one huge line can take unbounded memory. A coordinate that is far out of range or not a number (such as "nan" or "inf") is still passed to the grid conversion, and a non-finite result could be written as though it were a real one. An XYBL run also stops with "log name failed" when the output name is long, even though XYBL writes no separate log. Overlong point lines should stop the run with a clear message, and unconvertible points should be reported as failures.

Today convert_file calls reader.read_line(b.line) with no limit, so a line is held in memory whole, however long. Each point's status is built with format_into using "%ld %s" and the line's c_str. Every parsed X and Y goes straight to tokyo_to_jgd_point or jgd_to_tokyo_point, and only their return code decides success. Separately, derive_log_path returns 1 both when the output name has no usable extension and when the derived log name exceeds TEXT_MAX, and run_conversion rejects the job in both cases.

I will bound reading at POINT_LINE_MAX + 1 bytes, with POINT_LINE_MAX set to 65536 and the line end not counted. The extra byte lets me tell a line that just fits from one that is too long: a piece longer than the maximum that does not end in '\n' is an overlong line. I track at_line_start from the last byte of each piece. Any piece that does not begin a line is the remainder of a long line that has already been handled as a non-point. It is copied through when both input and output are SIMA and skipped otherwise. Lines that are not points, such as non-record SIMA lines, comments and empty lines, pass through or are skipped exactly as before, only in pieces now. If an overlong line reaches the point stage, I show LINE_TOO_LONG with the file and a line_number I count per real line, set result to 1, and break. That is why result is now declared before the loop and no longer after it. I keep point_counter separate, since the status should still show the point number, not the line number. Reading the remainder of an unbounded line instead would defeat the purpose of the bound.

For the status text I append the line after a number written with std::to_chars. Printf-style formatting with %s would stop at an embedded NUL byte and needs a C string. Appending copies the line as it is, which is probably also cheaper per point.

For coordinates I add within_reach. A point with |X| or |Y| above 1e7, about twice the 5,000 km the grids lie within, is not handed to the conversion routines. Because fabs(NaN) <= bound is false, NaN fails this check too, and so does infinity. Such a point keeps converted at 1, and its lat_in and lon_in are set to quiet NaN, so the XYBL short line shows its latitude and longitude as unknown. I still need to confirm that the angle formatting renders NaN in a sensible way. After a conversion reports success, results_are_numbers also checks x_out, y_out, lat_out and lon_out, and any non-finite value turns the point into a failure. This way no NaN is ever written as a converted coordinate, whatever the grid code does at its edges.

The format-string approach also goes away. record_format, xybl_formats and the XyblFormats argument are dropped, and format_sima_record, format_xybl_line and format_xybl_short_line take only decimals, building text by appending columns. The declarations in the headers and the SIMA formatting code must change to match. For the log name, derive_log_path will return 2 specifically for an overlong name, and run_conversion treats that as an error only when out_file_type is FILE_TYPE_SIMA, because an XYBL output serves as its own log.

Tests should cover the following. read_line with max_chars should split long input into the expected pieces. A point line of exactly 65536 bytes should convert, while one a byte longer should stop with the line-too-long message. An overlong comment in a SIMA-to-SIMA run should be copied byte for byte. Points with X or Y of "nan", "inf" or 1e8 should be logged as failures and set error_flag. The status should keep the "3 " prefix for the third point. An XYBL run with a long output name should still run.